When a copy-to-all run is stopped or its object is destroyed, the destructor still waits for every machine-name look-up thread. The system resolver can take its own time to give up, so teardown can hang. Stopping should make pending look-ups give up promptly.

Today `organiser` starts one thread per destination station in `recherches_`. Each thread calls `machine(d)` and writes the result into the shared `reponses`. The destructor triggers `arret_`, joins `organisateur_`, then joins every look-up thread. The comment there admits the problem: a look-up cannot be stopped, and the resolver gives up in its own time. `arret_` already exists and is triggered before the joins, so the simplest fix is to hand it to the look-up itself. `Transport::Machine` then takes an `Arret&` as well as the destination, and the lambda captures `this` so it can pass `arret_`. That is fine because the destructor joins these threads before members go. A detached thread would avoid the wait, but it would leave writers to `reponses` running after the object is gone, so I keep the join.

Every `Machine` implementation must accept the new parameter. The real transport has to honour the stop inside its resolution, which needs a look. The test double `TransportLent` also takes the extra argument. Both comments, in the destructor and after the search loop, should say that a search now gives up when the object goes. A test should destroy the object while a look-up is blocked and check that destruction returns promptly.